Several source and test files have lines longer than the project's formatter allows, including the rich-text page flattening code, so the format check complains. Those lines need rewrapping with no change in behaviour. The tests also copy the same table-cell counting code in more than one place. The help page view and web view tests should check that a shown page stays within the table-cell bound, not only that the cut notice appears.

In the flattening file, nothing needs to behave differently. Four lines run too long. The first is the entity-tracking condition in the run breaker. The second is the check that keeps style and script text as written. The third is the chained Flattener(...).Run().replace(...) call that restores the StartFragment marker. The fourth is the Flatten call inside PageForLayout. I'll wrap each where the formatter would put the break. I'll break before the operators, put one call per line in the chain, and move the arguments of the Flatten call onto their own line. The entity condition needs care. It contains ++entity > 32, which runs only when the earlier tests fail, so the order of the operands and the short-circuit must stay exactly as they are. Wrapping only after `entity > 0`, before the `&&`, keeps that. Reordering the operands or splitting the test into separate statements would risk changing when the counter increments.

The tests need more than rewrapping. The page-content test and the fuzzer each have their own copy of the frame walk that counts rows times columns. I'll move it into one shared test-support helper and call it from both. Then the help page view and web view tests can assert that the document they show holds no more than MaxPageTableCells cells. The existing layout cases must still pass unchanged, which confirms the rewrap changed no output.